Long texts sent from the outbox today reach phones as several unrelated SMS, because a freshly created settings file leaves Long SMS Mode off. The default should be on, so that a long text arrives as one concatenated message. Anyone who wants the old single-PDU behaviour can still switch the mode off explicitly.

CSettings::SetDefaults sets m_bLongSms to 0. The outbound path turns that setting into the send kind: 0 gives kind 1 and 1 gives kind 2. So the outbound test that runs on default templates expects kind 1. I am flipping the default to 1. The concatenated encoding now packs 7-bit segments properly, with a user-data header, one fill bit and 153 septets per part, so the mode is worth having on by default. The alternative would be to keep the default and tell users to enable the mode, but new installations should behave sensibly as delivered.

In the outbound test file, the default-templates test now expects kind 2 and carries a note that new settings send in Long SMS Mode. The old LongModeSendsKindTwo test forced m_bLongSms to 1, which the default now already covers, so it stops proving anything. I am turning it into LongModeOffSendsKindOne: it sets m_bLongSms to 0 and expects kind 1, so the mapping still gets checked in both directions. The settings-defaults test for new files also has to expect 1.